The photo export tests declare file-local helpers and fixtures directly in an anonymous namespace inside present. When several test sources end up in one translation unit, as in a combined or unity-style build, those names can clash with helpers in other test files. The file should build cleanly however the test sources are grouped.

Today everything in this file sits in present's anonymous namespace: the using-declarations such as the fs alias and still_fixtures::Rgb, helpers like quadrant_photo, and the PhotoExport fixture. An anonymous namespace only separates names across translation units. If several test files are compiled as one unit, their anonymous namespaces in present merge, and same-named helpers or aliases probably collide. Renaming every helper would be fragile. Wrapping the file's contents in a namespace of their own, photo_export_test, nested inside the anonymous one, keeps internal linkage and gives this file a private scope.

Inside that deeper scope, an unqualified test_support could resolve to something other than the global one if another file declares a test_support within present or its anonymous namespace. So I qualify both TempFolder uses, the fixture member and the one in PhotoExportWrite, as ::test_support::TempFolder. The new namespace needs its closing brace before the anonymous namespace closes. Other test files probably need the same treatment, and whichever build groups the sources together is what shows that this file now compiles there.